A Redis connection that breaks stays broken. If the server restarts or drops an idle link, every later write fails, and callers log an error on each tick, for as long as the process runs. Only a restart of the whole process brings it back. The connection should come back by itself, without hammering the server. Log noise should be one line when it goes down and one when it returns. Users of the connection need a way to notice that it came back, so they can rewrite the state they mirror into Redis. Many small writes should also stop costing one round trip each.

Today `RedisConnection` holds only the hiredis context. `broken()` is true once `ctx_` is null or has `err` set, and after that every call returns the io error built by `broken_error()`. Nothing ever reopens the context. The connection also forgets the URL and `ConnectOptions` it was opened with, because `open` passes only the context to the private constructor. `exec_transaction` sends a transaction and waits for its replies before the caller can do anything else. So each mirrored write is a full round trip, and a dead server turns into one error per use, forever.

I want the recovery inside the connection, not in each user. The connection is shared by peers and components, so reconnect logic in the LSDB component would not help the statistics writers, and it would race them. The constructor has to take the URL and options so that `ready()` can call `open` again. The move constructor and move assignment must carry every new field, including resetting `pipelining_` on the source. Recovery is opt-in through `reopen_when_broken(log, what)`, so existing users keep the old behaviour until they ask for it. That also gives the log lines a name and a logger to use.

Reopening on every use would be wrong. Each attempt can block for the connect timeout, and a down server would be probed as fast as callers loop. So the reopening state keeps a back-off that starts at 100 ms and doubles up to 2000 ms. Until the next attempt is due, every use fails at once with a new error kind, Down. Callers such as the peer statistics writer can then stay silent on Down and still log real failures. The error type probably needs that kind and a `down` constructor, which I will check. `broken_error()` stops being const because the first time it sees a break it logs once and arms the first back-off. `ready()` has to handle a break that is found directly, not through `broken_error()`. After a successful reopen I expect it to bump `generation_` and log the info line. Users compare `generation()` against the last value they saw and write everything again, because a restarted server may have lost keys or reloaded stale ones from a dump.

For pipelining, a nested `begin_pipeline` returns false and changes nothing, so only the outermost caller ends the pipeline. Inside a pipeline, `exec_transaction` and `queue` only append. Each queued unit records whether it is a transaction and how many commands sit between MULTI and EXEC, so `drain()` can match replies to units. Draining after 1024 queued units keeps the output and reply backlog bounded. `command()` drains first, so a read inside a pipeline sees every write queued before it. The server runs the commands in order, so readers of Redis see the same sequence of states as before. The first failure is kept in `pipeline_error_` and returned by `end_pipeline`. A break in the middle of a pipeline has to leave `queued_` consistent, most likely emptied, since those replies can never be matched.

The LSDB component then opts in, and it needs a periodic check. An idle connection is only found dead when something is sent, so a watch timer PINGs when the connection is usable, then rewrites everything once the generation changes. Peer statistics skip the pass when the connection is not usable.

Tests should pin down several things. A broken connection returns Down before the back-off is due and reopens after it. The back-off doubles and caps at 2000 ms. The error and info lines are each logged once per outage. `generation()` increases on each reopen. Without `reopen_when_broken` the old io error persists. On the pipeline side, commands reach the server in order, a nested begin returns false, `command()` inside a pipeline sees earlier queued writes, draining happens at the threshold, and `end_pipeline` reports the first failure.